Test-mode code and its tests hard-code message-catalogue IDs as bare integers, such as 3420068 and 3010161, in dialog titles and in sheet rows. Nobody can tell which text each one means, and a typo goes unnoticed. The IDs should be referred to by readable names.

MeasuringProcedure::TitleId switches on the tuning dialog and returns raw integers. BatteryIndicatorLevel gets 3420120, Rssi gets 3420068, Vox10 gets 3010163, and Vox1, PointAdjustment and the fall-through all get 3010161. Raw numbers of the same kind appear in the adjustment-sheet tests, the print tests and the report code's item-header ID. Nothing ties a number to the catalogue text it stands for, so drift between code and tests is easy to miss.

The catalogue headers under core/base/messages, here TestMode.h, already give names for these IDs. I will include that header and return the named constants, keeping the same mapping for each case, including the Vox1/PointAdjustment fall-through to kMeasureVoxLevel1. I will not add a local table in this file, because that would just duplicate the numbers again. The tests should then assert TitleId against messages::testmode::kMeasureVoxLevel1, and the sheet, print and prompter expectations should use the same named IDs. That way a renumbered catalogue entry breaks nothing unless the mapping itself changes.